The range card is printed in imperial units only: miles per hour for wind, yards and inches in the heading. Shooters who work in metric need a range card in their own units, with the full-value wind at 5 m/s instead of 10 mph. Existing imperial output must not change, and existing callers must keep working unchanged.

Today `rangeCard`, `rangeCardHeading` and `rangeCardTable` have no notion of a unit system. `rangeCard` derives `crossWindMph` by dividing `RCrossWind` by `kCrossWindPerMph`. The heading writes the zero as "yd" or as "path peaks … in above the line of sight", and it writes tail wind through `mphText`. So imperial is built into every piece of the output. I want the unit choice to reach all three functions before I change any formatting. The alternatives are parallel metric versions of each function or a global unit setting. Parallel versions would duplicate the flight and table logic. A global setting would hide a dependency that the caller really owns.

I add a `UnitSystem` parameter last in each signature and default it to `UnitSystem::Imperial` in the header, which now includes "Units.h". Current callers then compile and behave exactly as before. In the definitions I mark the parameter `[[maybe_unused]]` for now, because nothing reads it yet and output stays identical. The header comment records the intent: ranges stay in yards whatever the unit system, and the metric full-value wind is 5 m/s. The callers that know the user's unit choice still need a look, so they can pass it through. A test should pin that passing Imperial explicitly gives byte-identical heading, text and CSV output to the default call.